Grid code passes column and row numbers around as plain integers, whether they count what is on screen or the underlying data. Once a column is hidden the two counts differ and get mixed up. For example, when the date picker in the current cell changes, the owner may be told the column the cell sits at on screen rather than the data column it shows. The owner should always get the real column. Shown and real positions should also be kept apart in the code, so the same mix-up cannot quietly come back.

The frame part's helpers take bare ints. `TRichCellDrawing::DrawRichCell` and `IsSelectedCell` accept `int ACol, int ARow`. `IsSelectedCell` decides per call whether to pass `RealRowIndex(ARow)` or `ARow` straight to `RowSelected`. Nothing tells the reader or the compiler which numbering a given int is in. The test host made this worse: `TFakeFrameHost` reported that every line fits, and its `RealRowIndex` returned its argument unchanged. Shown and real were always equal there, so a swap between them could never fail a test. The date-picker notification is the case that matters to the owner. With a hidden column, the current cell's shown column is not the column it displays, and the owner needs the real one.

I could add conversions at each call site, but that just repeats the current pattern with more places to forget one. Instead I am moving the host interfaces to distinct shown and real column and row types (`TShownCol`, `TShownRow`, and a real-row counterpart). Passing the wrong kind then fails to compile, and each conversion is a visible `ToReal` call. `RowSelected` gets one overload for each kind. `IsSelectedCell` splits the persistent-selection choice into a small `RowPicked` helper. Where raw numbers are still needed, such as `Selection().Contains`, I unwrap them with `Index()`.

The fakes have to model hiding for the tests to mean anything. `TFakeFrameHost` will build on a shared fake-lines model with three columns and three rows, one of each fixed, and gain `HideCol`. The footer panel fake moves onto the same model. Every other host implementation and caller of `DrawRichCell` and `CellRect` probably needs the typed signatures too, and I still need to go through them. The existing rich-cell tests keep their values and only wrap them: `TShownCol(Case.Col)` for the column, and a shared `Row1` constant for row 1 so the wrapping is not repeated at each call.

For the regression test, I extend `DatePickerChangeTellsTheCurrentCell`. After the existing cases, I hide column 1, set the current cell to shown {1, 1}, and deliver a `DTN_DATETIMECHANGE` through `WMNotify`. The last recorded date change must then name {2, 1}, meaning the owner is told the real column the cell shows, not its shown position. That pins the shown-to-real mapping at the point where the owner is notified.